On Windows, screen readers get too little from the main window. They read out no proper name for the file list, and they stay silent when the status line shows a batch's result. Screen reader users need the list named and the result spoken without hunting for it.

The Win32 window currently passes the list's description only through a tooltip callback (listTip_, built from texts::kListTip), and a tooltip is not the list's accessible name. The status label changes text, but the system reports that as a name change, and readers do not read name changes aloud. The other front end now gets a way to announce a batch's result (AnnounceStatus, lblAnnouncement). So the Win32 side needs to do two things: override the control's accessible name, and mark lblStatus_ as a polite live region that it can signal through EVENT_OBJECT_LIVEREGIONCHANGED.

Subclassing the controls to answer WM_GETOBJECT with my own IAccessible would be heavy. Dynamic annotation through IAccPropServices does the job with a few calls. The header should expose a small non-copyable class that holds the service pointer and only forward-declares IAccPropServices, so callers don't pull in oleacc.h. If CoCreateInstance fails (COM not started, an old system), every call but Announce becomes a no-op and the controls keep their own names. Announce needs no service, so it can be static. I also need a Clear to run before the controls are destroyed in WM_DESTROY. Tests should check that each call is harmless without the service.